In the field form, text edits only set a minimum width, so layouts stretch them to fill the available space. Short fields end up as wide as long ones, and the form looks ragged and gives no hint of how much each field holds. Each edit should be sized to its field's longest value and stay that width, with the form kept in tidy columns.

Right now CreateControl gives each QLineEdit a minimum width worked out from WidthInCharacters(binding): the advance of that many 'x' characters plus 12 pixels. Because this is only a minimum, the grid in BuildLayout is free to widen the edit whenever a group box or the loose grid has spare room, and that is how every field ends up stretched. I'll make the width fixed with setFixedWidth. I'll measure '0' instead of 'x' so the size matches digit-heavy values more closely, and use 16 pixels of padding so the frame and margins have room. A fixed width on its own isn't enough, though. Without a column that can take the slack, the grids would spread the extra space across the label and control columns and the fields would drift apart.

So each group grid gets a stretch of 1 on column group.nColumns, one past the columns in use, and the loose grid gets the same on column 2. That keeps labels and edits packed to the left. I still need to check that nothing else places widgets in those stretch columns. I also need to confirm that the loose grid really uses columns 0 and 1 only. A test should check that an edit's width equals its computed width and does not grow when the form is made wider.